Screens built on the shared record screen can reach the code field but not the label in front of it. A screen whose record key is not called "code" cannot rename or adjust that label. Subclasses need read access to the code field's label, the same way they already reach the code field and the list.

The record screen owns the common parts every record screen shares. It already exposes code_ through codeField(), list_ through list(), and the buttons through button(). The label codeLabel_ next to the code field has no accessor. So a subclass that sets up its body in bodyLayout() and fills clearFields/showRecord can work with the field but cannot change the label's text or tooltip. It also cannot point the label's buddy elsewhere. It is simplest to add a const getter, codeLabel(), returning the QLabel* next to codeField(). That follows the existing pattern and avoids adding a config setting to RecordScreenConfig for every label tweak.

I'm also rewording the header comment a little: "what differs per record" in place of "record-specific parts". That changes no behaviour. I should check that codeLabel_ is always created in the constructor, so the getter never returns null. A test should build a screen and check that codeLabel() is non-null. It should also check that changing its text shows on the screen.